When the data sheet for a chosen type exists but the computer has no program that can open PDF files, choosing type info tells the user the file is missing. That is wrong and misleading. The message should say that no PDF program is available and name where the file lies, so the user can open it another way or install a viewer.

Today the type-info action in the calculation window seems to hand the data sheet to the URL opener. If that fails, it reports the file as not found, using the "DateiNichtGefunden1" text. Probably the cause is that a failed open is read as a missing file, even when the file is there and only a viewer is lacking. I want a separate case. If the file exists but no PDF viewer is installed, the user gets a message built from a new "c_KeinPdfProgramm" text that includes the catalogue folder path. Nothing is passed to the opener in that case. To make this testable without depending on the test machine, the viewer check has to be replaceable, the same way the message responder and URL opener already are. So I add a setter that takes a callable, with null restoring the real check.

In the GUI test, initTestCase forces the check to true so the existing type-info tests still open the file, and cleanupTestCase resets it to null. A new test sets the check to false, runs a case-1 calculation and triggers actTypenInfo. It checks that nothing is opened and that exactly one warning appears. That warning must contain the new text and CatalogFolder, and must not contain the not-found text. At the end the test sets the check back to true so later tests are not affected.